Tests need to answer a sequence of different modal message boxes during one action. Today the test helper that presses buttons on modal boxes gives every box the same answer. An example is closing without automatic saving: a "不清空" prompt, then "保存"/"不保存"/"取消", then an "OK" on a failed save. The helper should take answers in turn so these close-time flows can be tested.

Right now ModalAnswerer holds one answer string and presses that button (or Escape, when the string is empty) on every modal box it catches while it lives. The new closing behaviour asks more than one question in a row. First it asks whether to clear the pages, then whether to save the pending edit, and after a failed save it shows a reason box. One fixed answer cannot drive that. I'll add a constructor taking a QStringList that delegates to the single-answer one with the first entry, and stores the list. In poll, right after recording the box in seen, I set answer to the entry at index seen.size() - 1, falling back to the last entry. Any box beyond the list gets the last answer, which keeps a runaway prompt from hanging the test.

An empty list leaves the behaviour unchanged. An empty string still means Escape. Existing single-answer callers are untouched. Tests should check that each box receives its own answer in order and that extra boxes repeat the last one.